The test that checks another program's edits to the shared settings file survive the dialog is wordier than it needs to be. Each case carries a hand-written label, and the file handling and checks take more lines than the behaviour they prove. I want it shorter and easier to read, with the same two cases covered. A failure should still say which case broke.

The loop runs over tuples of a label, the text to replace and its replacement. An empty `before` means the file is removed first and then created from scratch. Inside the guard it constructs a QFile, computes the bytes (reading the current file and replacing `before` with `after`), opens, writes, closes explicitly, then calls `dialogWrites(patient)`. Afterwards two separate QVERIFY2 calls check that `after` is present and "patient-4711" absent, both tagged with the label. The label says nothing the data doesn't: `after` already tells the two cases apart. So I drop it, iterate over pairs, and pass `after.constData()` as the failure message, since QByteArray keeps it null-terminated.

I also fold the two checks into one. I build the bytes before constructing the QFile so the read of the old contents comes first. Instead of closing explicitly, I let the file close at scope end. That keeps it open across `dialogWrites`, so I add `flush()` to the verified chain to ensure the other program's bytes reach the file before the dialog writes. The removed-file case still works because an empty `before` means the bytes are just `after`.